When the status page reads the panel, its clock and the difference from the PC clock appear only as the formatted text of the clock label. Other front ends, such as a command-line status report, need those values directly and should not have to parse the label. The values should be kept only for accepted answers. A refused answer must leave them as they were.

Today StatusPage::DecodeStatus passes the frame, the PC time, the log and a StatusView to monitor::DecodeStatus, and it returns the result. The decoder works out the panel time and ClockDifference. It folds them straight into clockLine and sets the text on TeLabel1, so nothing keeps the numbers. I want StatusTexts to hold the panel time and the difference next to the line. DecodeStatus then takes an optional out-pointer with a nullptr default, so existing callers stay unchanged. Another way would be to add a clock field to StatusView. I decided against it because StatusView holds widget references, not values.

On the page I decode into a local and assign it to the optional PanelClock member only when the result equals StatusKind. A refused answer, which returns 255, leaves PanelClock as it was, and before any answer it stays empty. The page header needs the decoder header and <optional>. The tests should check that a single read gives 9:5:3 with difference 7, and that a refused answer leaves PanelClock empty.